When the program replaces a file that exists and belongs to someone else, the replacement ends up owned by whoever ran the program. That happens, for example, when another member of the site's group runs it. The real owner can then no longer write the file, and the site stops working for them. A new file made in the site's folders is also only the runner's, not the site's.

Files replaced or created in the site's folders should stay usable by the site's users. They should keep the original owner where that is possible, and otherwise keep the group. Where the owner would lose write access, the run should refuse before anything is written.

Today `replaceFile` writes a temporary file and renames it over the old one. Only when the mode is `OldMode::Keep` does it try to copy the old owner and group with `fchown`, ignoring EPERM, and then restore the old mode. When a non-root user replaces another user's file, the `fchown` fails with EPERM and is silently skipped. The new file then belongs to the runner's uid and egid. The original owner keeps write access only by luck. With `OldMode::OwnerOnly` nothing is copied, so even root turns the file into root's own. A brand-new file gets no site ownership at all. `refusal` only checks for a link, a file that is not regular, or `access(W_OK)`, so none of this is caught beforehand.

A user other than root cannot give a file away, so chown cannot fix this in every case. What can be decided up front is whether the owner would still be able to write the result. In the root case, or when the file is already ours, there is no problem. Otherwise the new file will be ours. Its group will be the old group if I belong to it, and my egid if not. Its mode will be the old mode under Keep, or `newFileMode(path, group)` under OwnerOnly. The owner keeps access if that mode is world-writable, or if it is group-writable and the owner is in that group. I check the owner's membership with `getpwuid_r` and `getgrouplist`, growing the buffer when `getgrouplist` reports it is too small. I check my own membership with `getegid` and `getgroups`. If neither condition holds, `refusal` returns a Korean message that names the owner by user name and uid. It tells the user to run as that user or as root. Putting this in `refusal` means `checkReplaceable` refuses a run before it changes anything. So `checkReplaceable` now takes the `OldMode` as well, defaulting to Keep to match `replaceFile`.

I considered leaving replacement as it is and chowning afterwards. That cannot work for a user other than root. I also considered refusing every file owned by someone else, but that would break the normal shared-group setup where the group can write. Predicting the final mode and group gives the exact answer.

In `replaceFile`, ownership handling now applies to every existing file, not only under Keep. It first tries the full owner and group. On EPERM it falls back to the group alone, provided I belong to that group. The error is fatal if the first `fchown` fails with something other than EPERM, or if the group-only `fchown` does. Then I `fstat` the temporary file to learn which group it actually got. I apply either the old mode or `newFileMode` for that real group, so the OwnerOnly mode reflects the site database's access rather than a flat 0600. A file that did not exist goes through `giveToSite`, so new files in the site's folders take the site's owner, group and mode. The site-owner header with `setSiteOwner`, `newFileMode` and `giveToSite` supports this. Callers such as the backup-history save and the patch-key hold should call `checkReplaceable` before writing. Then a file they cannot write is reported before either of a pair is touched.

Edge cases include a negative count from `getgroups`, which is treated as zero, and an unknown uid. In that case `userName` falls back to the bare uid, and `userInGroup` returns false, which makes the run refuse. The owner's primary group counts as membership directly.

Tests should pin down several cases. A file owned by another user whose group I share and that is group-writable is replaced and keeps its group. A file the owner could not write afterwards is refused with the file left unchanged and no temporary file left behind. A new file in a site folder takes the site's mode. Under OwnerOnly, the mode follows the database's access.